The test for exporting a lens as a .zmx file compares its result against the focal length stored in the loaded lens file. That stored value is the file's own claim, not what the optics actually give. The test should check the exported lens against the focal length computed from the lens itself.

Right now exportwritesthelensasazmxfile opens the session's lens and takes s.m.lens.efl as the reference focal length. That field holds whatever number the lens file carries. If it disagrees with what a paraxial trace of the surfaces gives, the test is checking against the wrong value. A correct export could fail, or a faulty one could pass. I want the reference to be the effective focal length as zefo computes it from the lens data.

I will build a separate Model, copy s.m.lens into it, run preparetrace on copy.lens and copy.trace, and take nudatparax(copy).efl. That needs the paraxial header included. I work on a copy so the session's own model and trace state are not touched while the rest of the test drives the export through the GUI. Other files seem to gain an export command too, visible as FileExportZmx in the main window test and a higher batch command count. The test still has to pin down that the written .zmx describes a lens with this computed focal length.